Two problems with the sheet grid. First, if a program's Sheet::onChange handler throws while the user edits a cell, the exception escapes through Qt's event handling and can take the application down. Even when it does not, the undo history may no longer match the sheet. Instead, the typed value should stay, cellChanged should still fire once, and no undo step should remain. Second, callers cannot tell when the keyboard focus enters or leaves the grid. They need focusEntered and focusLeft signals. Opening a cell's editor must not count as leaving.

Today SheetModel::setData calls sheet_.userEdit directly and passes the step to the edited signal, which SheetView::pushStep handles. Nothing catches an exception from the onChange callback, so it unwinds through Qt's event loop. That is undefined territory. Even if it survived, the undo stack would be left holding steps for a sheet that may be half-updated. I will catch std::exception in setData, log it with qWarning, and build a replacement EditStep that is empty and not undoable. Because setData emits edited whenever a step is not undoable, the view still gets told, and the documented rule is that such a step clears the undo stack. I will also say in the header comment that handlers must not throw, and what happens if they do.

For focus, overriding focusInEvent and focusOutEvent on the view looks obvious, but it is wrong. When F2 opens the cell editor, that child QLineEdit takes the focus, so the view gets a focus-out even though the user never left the grid. Instead I will listen to QApplication::focusChanged and treat the new widget as inside when it is the view or something the view is an ancestor of. A focusInside_ flag remembers the last state, so the signals fire only when that state actually flips. If the new widget is null, for example when the window loses activation, that counts as leaving.

The tests need to pin down both behaviours. For the throwing handler, one edit leaves exactly one undo step. After installing a handler that throws, typing a new value still leaves that value in the cell, emits cellChanged once and empties the undo stack. For focus, the test uses a real window with a second line edit. Entering the grid counts once. Opening the editor with F2 must not report leaving. Moving focus to the other widget reports leaving once, commits the typed "5" to the cell, and does not report a second entry.